The C++ sources do not follow one consistent layout. Function and class braces sit on their own lines, access specifiers are flush with the class, and short `if`/`else` chains and loop bodies are packed onto one line. Long signatures and expressions are wrapped at different widths from file to file. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want one house style applied across the harness, the SDL input and window code, and the letterbox helpers, so that it can be enforced mechanically from now on. Behaviour must not change at all.

The harness file shows the mix clearly. Functions such as `ParseWholeNumber`, `TakesValue`, `Absolute` and the `THarness` members put the opening brace on its own line. `public:` and `private:` sit at column zero inside `TMarkingProvider`, `TScriptInput` and `TFrameBatchedEvents`. Constructors with empty bodies take three lines. Some one-liners keep the statement on the same line as the condition, such as the `--window`/`--headless`/`--version` branch in `ParseHarnessOptions`, the `help`/`version` action choice, and the `for` over `entries` that computes `hasClock`. The closing namespace comment has two spaces before the slashes. The SDL event source, the GL context and framebuffer scaler code, and the letterbox functions mix the same habits in the same way. Nothing here is broken. It is just uneven, and hand-kept style won't stay even.

I'll use a formatter rather than hand edits, because only a tool keeps the result stable. The target is attached braces, access specifiers indented half a level, and empty constructor bodies collapsed to `{}`. Braceless bodies of `if`/`else` chains and loop bodies go on their own lines, and so do `case` bodies. Short template headers join the declaration. The trailing namespace comment gets a single space. Long parameter lists and boolean chains break at a fixed column, with continuation lines aligned to the opening parenthesis or the first operand. I'm not fixing the width by hand. Whatever the configuration produces is what I accept, even where a signature like `THarness::Start` stays on one long line.

The real risk is meaning, not looks. When I split single-line `if`/`else if`/`else` chains onto separate lines, each branch has to keep exactly one statement and the same `else` binding. That holds because the formatter only moves whitespace. In `THarness::Finish` the braceless `if` spans the multi-line `std::cerr` statement. Rewrapping that statement across three lines must not pull `complete = false;` under the condition, and it doesn't, because statement boundaries are untouched. The same goes for the `hasClock` loop and the `shot.path = Absolute(...)` loop. Each now puts its single body statement on the next line without braces. The `case` labels in `ButtonFromSdl`, `ControlCharOfKey` and `ConvertWindowEvent` keep their fallthrough groupings, such as 8, 9, 13 and 27 all returning `virtualKey`.

String literals must stay intact. The usage text in `HarnessUsage` and the error messages like "--input and --record name the same file" or "cannot use ... as the data folder" may be rewrapped around `<<`, but the text each one prints stays the same. The `Load` chain of `LoadProc` calls is only split at `&&`, so the evaluation order and short-circuiting are unchanged.

Beyond these files, the formatter configuration probably needs to be checked in at the project root so that later edits follow the same rules. Any build or CI step that checks formatting still needs a look. Headers and other sources probably get the same treatment in one sweep, so the style doesn't split along file boundaries. It is worth a pass afterwards to confirm nothing outside the formatter's reach, such as generated code or vendored sources, got reformatted by accident.

For verification, there is no new behaviour to pin down. The existing harness tests, including option parsing, script replay, shot capture and the letterbox mapping, should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference is the durable guard. Running the formatter a second time should produce no further changes.